When the single-instance lock file cannot be created, for example because the runtime folder is really a file, has a bad path or is missing, startup says "this software is already running". That is false and hides the real problem. Startup should tell "another copy holds the lock" apart from "the lock file can't be made", and in the second case name the lock file's path and the system's reason.

Right now `instance_lock::acquire` creates the folder and throws away any error, then opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. Every failure gives back the same bare `false`, so `MApp::start` cannot tell a busy lock from a broken path and always shows the "already running" warning. I'll add an optional out-parameter that records the lock path and an errno. Zero is reserved for "another holder has it", which means a flock failure with `EWOULDBLOCK`. On success it is cleared to an empty failure, because callers may reuse the same object. An empty folder fails straight away with `ENOENT` instead of producing "/name.lock". When `open` fails with `ENOENT` and `create_directories` had already failed, that earlier error is the more useful cause. A file sitting in the middle of the path gives `ENOTDIR` from `open` itself. A directory where the lock file should be gives `EISDIR` from `open`.

`MApp::start` has to check `held_by_another()` before choosing a message. The new message shows the path, converted to CP932, and the text from `strerror`. The tests should check that the "left over" contents are cleared on success, that the held case gives the right path, and each of these errno cases: a file as the folder, a path beneath a file, a directory where the lock file should be, and an empty folder. A GUI test should check that the message names the path and the reason and does not say the program is already running.